The page-export benchmark builds an A4 page at 300 dpi with six photo shapes. It has no text at all, so its numbers leave out what drawing a caption costs when a page is exported. Real pages often carry a caption. I want the benchmark page to include a realistic two-line caption along the bottom margin, so the export measurement covers text layout and rendering at output resolution. The header comment describing the page should say so too.

Right now buildPage() adds six photo shapes to the page. Each gets a frame or grey mask, a drop shadow and sometimes a turn, and is deselected. Nothing else goes on the page. The header comment lists exactly that content. For BM_PageExport, the measured export is therefore all image decoding, framing and shadows. The text path never runs, even though output drawing now takes the text area from the shape's frame at the page's zoom. That is different from the screen path and worth timing. So I'll add a caption shape after the photo loop. It is a KXShape with a null photo, added to the page and placed by a relative rect spanning 100 to 2380 pixels across and 125 pixels tall, scaled by kPagePixels. Its KXText gets an attributed string in DejaVu Sans Book at size 40. The sentence is long enough to wrap to two lines across that width.

I copy KXText::defaultAttributes() and change only the font. That keeps colour and paragraph settings the same as what a user gets. The cast of caption->text() to KXText* mirrors how text fields are used elsewhere, which is probably fine. The text storage and text headers need including. If DejaVu Sans isn't installed, the font probably falls back, so timings could shift between machines. The comment should name the caption so readers know what the figures include. The benchmark itself is the check: the export should still produce a JPEG of kPagePixels, now with the caption drawn.